The Winsock peer tests for rlogin and telnet each carry their own copy of the same setup and teardown. Both reset settings, the main routine, the console screen and the comm layer. Both compose and attach the program connection, build a hidden message-only window that routes socket notices, and on teardown close and shut down the comm layer and destroy the window. Each also has its own read-until-text loop. The copies can drift apart, and adding another transport test means pasting all of it again. The session setup, teardown and read loop should live in one shared place that both fixtures use.

Today the rlogin fixture's SetUp resets commands settings, emulation's main routine and the console screen, calls app::ComposeConnection, attaches the WinsockTransport, and resets the comm layer and debug log. It then registers a window class with its own proc that forwards to HandleSocketNotify, creates an HWND_MESSAGE window, and hands it to sockets_.SetNotifyWindow. TearDown reverses all of that. ReadUntil pumps messages, calls CommPoll, drains CommReadChar into text_, and gives up after a default of 10000 milliseconds. The telnet fixture does nearly the same work. Its window proc also counts notices in a global, and its read loop can skip CommPoll and reads in runs.

I plan to move this into a shared test helper. OpenWinsockSession takes the transport and returns the window. CloseWinsockSession takes the transport and the window and performs the full teardown. ReadSessionUntil appends to a caller's string until a needle appears. With these in place, the rlogin file includes the shared helper header in place of the eight project headers it had, and keeps its own settings for method, host, user and CommDebug. The long include list is no longer needed in the rlogin file, though the helper presumably still needs most of it. I am not writing a test base class because the telnet fixture subclasses WinsockTransport as RecordingWinsock. Free functions that take a WinsockTransport reference fit both fixtures without forcing a shared inheritance shape.

Edge cases. Teardown has to stay skipped when SetUp bailed out early on the missing port. VZ_SKIP_WITHOUT_PEER returns before window_ is set, so guarding on window_ != nullptr keeps that behaviour. Rlogin's ReadUntil loses its own milliseconds parameter, so the helper's default timeout should probably match the old 10000. Telnet still needs its poll flag and a notice count. Either the helper exposes those, or telnet keeps a thin wrapper. That still needs a look as the telnet side is finished. Registering the window class twice across fixtures is harmless if the helper uses one class name, since RegisterClassW failing on an existing class was already ignored.

Other files change alongside this. Some other fixtures are getting fresh resets: ResetTerminalWindowUnit, console::ResetTickClock around fake clocks, and a savedKeyboard captured once at member initialisation. Those are separate state leaks between tests and do not depend on this helper.

There is no new behaviour to pin down. The rlogin and telnet peer tests themselves are the check: with a peer running they should pass exactly as before, and without the environment variables they should still skip cleanly without touching teardown.